When one file is open in two tabs and the first tab is saved back to that file (Ctrl+S or a request through the pipe) without having changed since it was opened, the second tab turns unsaved and is treated as if another write replaced its file. Closing then asks about it in the replaced-file words and offers Save As, even though the file still holds exactly what it held. Saving an unchanged document back to its own file should leave every other tab of that file saved and still its own.

Today `NoteWritten` goes through every open slot, and for `by` it only clears `FileReplaced`. For each one whose path names the written file (`DocumentFiles::SameFile`), it leaves the slot alone only when `holds` is the same document or compares equal to it. In every other case it calls `MarkUnsaved` and sets `FileReplaced`. Two loads of one file never compare equal, so the second tab always fails that check, even when the file comes back byte-for-byte what it was. Comparing the documents themselves cannot catch this case. Only the writer knows that what it wrote is what the file already held.

So I want the writer to say so. I'll add a `rewrite` flag to `NoteWritten`, defaulting to false so existing callers keep today's behaviour. When it is true, the write changes no other document's state and does not change whose file it is. It skips the whole loop, including `by`'s own `FileReplaced` clear, and that is fine because `by` held its file already. I'll also add a static `HoldsItsFile(open)`: it has a path, its file was not replaced, and its history holds the saved state of its document. The save in SessionFiles has to ask this before writing, since the write marks it saved. Once written, it counts as a rewrite only if the save carried everything (notes empty) and the old path and the kept path are the same file. A lossy PSD save or a Save As elsewhere stays a normal write. The watcher also gets `rewrite` so that a batch can tell.

Tests should open one file twice and save the first tab while it is untouched. The second tab should read saved and closing should ask nothing. When the first tab has work of its own, the second should still read unsaved and be asked in the replaced-file words.